V9990 G9B pictures saved in the BYUV screen mode do not decode to the right colours. They should decode correctly, which means swapping blue and green relative to plain YJK. Rows whose width is not a multiple of four must also work, with the last partial group decoded without reading past the row. Files like this exist and should show properly.

The V9990 tests already cover several G9B modes and their compression, with checks through GetPixel and GetStdRGBPixel. BYUV is a YJK-style encoding. Each group of four bytes carries a 5-bit Y per pixel, and the low 3 bits of the four bytes together make up J and K. The difference from plain YJK is that blue and green trade places. I want the conversion to go through the same YJK path with a flag for the swap, here QoYJKToRGB with its last argument true. A second converter would duplicate the colour maths, so I avoid it.

The tricky case is a row width that is not a multiple of four. With a width of 5, the second group holds only one byte. The decoder has to treat the missing J/K contributions as zero and must not pull bytes from the next row or past the end of the data. I still need to check how the current group loop handles a short tail. The test builds a 5-by-1 image, probably 8-bit BYUV, uncompressed. One full group goes at offset 16, and the fifth pixel is a single byte with Y of 1. The test pins pixel 0 to QoYJKToRGB(20, -6, 9, true) and pixel 4 to QoYJKToRGB(1, 0, 0, true).